The TCP link medium is built on a QTcpSocket, so it carries a Qt object with thread affinity. When it is destroyed from another thread it has to be handed off to be retired. Connecting blocks in waitForConnected and nothing can interrupt it, including shutdown. Input is split between the socket's own buffer and direct reads, and hang-ups and errors are left for the socket object to notice. The medium should work on any thread and stop a pending connect when woken. It should report a lost connection with the same error numbers the lost-connection line shows today.

Today TcpMedium owns a QTcpSocket. connectTo calls connectToHost and then waitForConnected, and only applies TCP_NODELAY and keep-alive after that succeeds. The destructor calls retireQtObject when the socket belongs to a different thread. write tries a direct send on the descriptor first but falls back to the socket's write buffer and waitForBytesWritten. waitReadable polls the descriptor only when the socket has nothing buffered, and passes hang-ups back to the socket object. readAvailable drains readAll and then recv. Whenever recv sees the end of the stream or an error, it calls waitForReadyRead(0) so the socket updates its own state. That gives two buffers, two sources of truth for "lost", and a Qt object tied to a thread the exchange code does not run on.

My plan is to make the medium a plain file descriptor. The header already has a private constructor taking the address, port and keep-alive flag, plus open, markLost and m_fd. connectTo becomes a static factory that builds the medium, sets the wake, opens it, and reports Connected or NotConnected through an optional result pointer. Keeping QTcpSocket and moving it to the worker thread would still leave the retiring dance and the uninterruptible connect. A raw socket made with SOCK_NONBLOCK | SOCK_CLOEXEC lets me poll the connect together with the wake descriptor. awaitConnected returns 0 on success, an errno value on failure, or -1 when the wake was raised. A raised wake is not a connection error, so m_error must stay untouched in that case. I read the connect result with SO_ERROR once POLLOUT (or any event) comes in. EINTR from poll just loops, and an expired deadline yields ETIMEDOUT.

The lost-connection line prints QAbstractSocket error numbers, so I map errno onto them. ECONNREFUSED becomes ConnectionRefusedError, EPIPE and ECONNRESET become RemoteHostClosedError, ETIMEDOUT becomes SocketTimeoutError, and anything else becomes NetworkError. Address conversion has its own edge cases. An IPv4-mapped IPv6 address should go out as AF_INET so it works where IPv6 is off. For real IPv6, the scope id can be numeric or an interface name, resolved with if_nametoindex. Any other protocol simply fails the open.

Writing loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT while the deadline allows. If the deadline runs out with part of a request already sent, the connection is useless, so I mark it lost with a timeout. waitReadable uses the shared pollReadable helper. On a hang-up it takes the pending socket error, or treats the loss as the remote closing. readAvailable gets a byte cap, and it still returns any bytes read before the end of the stream after marking the loss. The new dropInput reuses it to discard at most 64 rounds of 4 KiB. reset simply reopens, because no answer to an older request can reach a fresh connection. close is idempotent, and the destructor calls it.

Other pieces move with this. The header gains awaitConnected, and SerialMedium is getting a similar poll-based hang-up check. The real-media tests need rewriting to drive the exchange engine over these media directly, and the pseudo-terminal helper now needs a way to close the master. Callers of the old connectTo/device API probably need updating too, which I still have to look through.

The tests should pin down several behaviours. A refused connect reports the refused error number. A wake raised during a slow connect returns promptly and sets no error. Bytes the peer sends just before closing are delivered first, and then the medium shows as lost with the remote-closed number. dropInput clears queued input. reset yields a working new connection.